The journal lines come out with their fields in alphabetical order (dir, hex, port, t), because that is how the JSON object is serialised. Someone reading or tailing the journal expects time first, then port, direction and bytes. The lines should use that order and still be valid JSON, one record per line, whatever the port name contains.

Today `Journal::record` builds a `QJsonObject` and writes it as compact JSON. `QJsonObject` keeps its keys sorted, so the insertion order in the source has no effect. The output therefore always starts with "dir" and ends with "t". No option on `QJsonDocument` changes that. So I will format each line myself as a template with t, port, dir and hex in that order, and still end it with a newline and flush as before.

Hand-built JSON needs escaping. The port name comes from the user and can hold quotes, backslashes or non-ASCII text. I escape it by serialising a one-element `QJsonArray` with that string and dropping the brackets, which leaves a correctly quoted JSON string. The timestamp and the dir word are fixed text. I put the hex field in quotes without escaping, on the assumption that `frameLine` yields only hex digits and spaces. That still needs a look. I use the multi-argument `arg` so that a "%1" inside the port name is not substituted again. A test should check the key order, that a port with a quote and a backslash still parses back, and that there is exactly one record per line.